The ventilation measurement under pressure ignores the END Rx button and a DC power fault. It should stop on them, and on a DC fault only where the system watches that input. Also, after an "Apply", the configuration context should still match what the file holds.

Today ConfigurationContext's fileValues is documented as the settings the program runs with. It holds no word on whether the DC supply input is watched. The ventilation measurement that the service screens build from this context now gets an alarm() check. That check reads DI_EndTreatment always, and DI_DCOK only when setUseDcOk(true) was called. The context has to carry that choice so the screen can pass it on. I am adding a useDcOk bool, defaulting to false, next to useFlowTable. Whoever fills the context from the configuration still needs a look so it sets the flag the same way a run decides it.

I am also rewording the comment on fileValues. After a successful Apply, the model's storedFile() follows what was written. The comment should say that fileValues holds the stored values, and that they take effect at the next start, not the running ones. A test should show the END button ending a pressurised measurement, and DC OK doing so only when the flag is set.